The `update` command of rqv5flash does not behave well with `--json` or when it refuses to run. When the image is refused or the arguments are wrong, a script reading standard output gets no JSON document at all, only a message on standard error, and for a refused image the command currently exits with nothing from it saying why. A port that cannot be opened is reported twice: once by the link's own warning and once by the command. After Ctrl-C, nothing warns that a radio stopped mid-erase or mid-write is left without working firmware. Help text should also fit the terminal's width.

Right now `refuse` takes the whole `UpdateArguments`. It either hands off to `usageError` or prints "rqv5flash: …" on standard error, and in neither case does it write anything to standard output. `runUpdate` calls `loadImageSource(request.imagePath)` and returns `ExitUsage` when that fails, so this command prints nothing about a refused image. That leaves a `--json` reader with an empty standard output and no reason. I want every path that stops before running to go through one place: it prints the reason on standard error and, when json is set, also prints `errorJson(reason)` so there is always a document. For that, `refuse` should take the reason, the json flag and `pointToHelp` rather than the argument struct, because the image refusal has no struct to pass. I'll give `loadImageSource` an out-parameter for the reason so the command can report it. That signature change needs to be made in its definition and at any other callers.

The duplicated port error comes from the link's logging category. I'd rather not strip the warning out of the link, since other users may depend on it. So before any port opens I'll use `QLoggingCategory::setFilterRules` to disable "rqv5.link.warning" in this command only. QT_LOGGING_RULES can still turn it back on when debugging. After the summary table I'll print `unfinishedNote(runner)` to standard error. It is empty unless a radio was interrupted during Erase or Write, so normal runs stay quiet. Help goes through `printHelp`, which wraps the text to the terminal.

Tests should cover several cases. A refused image with `--json` should exit with the usage status and print a JSON object with schema, program_version and error on standard output, plus the reason on standard error. A usage error with `--json` should produce the same document and still point to help. Without `--json`, standard output should stay empty. The interrupted-during-write note should appear, and it should not appear for a radio stopped in another step.